Everything that describes a box or other stateful control is split across two tables. The window layout holds each control's place plus its screen-reader name and text alignment. The control table holds its start-up text, enabled state and filtering, and it also carries an alignment of its own. Now a results table is wanted that lists the launch data and the results, each with a label and a unit. That would mean a third place to keep in step for every box. Each control should be described in one place, apart from its position, so that adding or renaming a box cannot leave the tables disagreeing.

Right now the layout table's `control` helper takes an optional accessible name and stores it on the `Item`. The `box` helper takes both an accessible name and an `Align` (right by default), then builds its `Item` through `control`. So every box call passes a phrase like "Posición inicial: X" or "Velocidad en el impacto: módulo". Left alignment is passed explicitly for `txtsin`, `txtcos`, `txtrfinal` and `txtvfinal`. The command button `cmdigual`, the two frames, the four option buttons and the plot `Dibu` also carry names there. Meanwhile the control table's `Row` already has an `align` field of its own. So a box's alignment is stated twice, and nothing forces the two statements to agree.

The results table makes this worse. Each box needs a label such as "Alcance", a unit such as "m", and a rule for which launch modes list it. I also want a default text for Calcular to fill in when a box is empty. All of that is about the control, not about its position. So I am turning the control table's row into a full description: kind, name, index, frame, caption, accessible name, tab stop, start-up text, default text, result label, unit, listing mode, enabled, selected, filtered, locked and alignment. Each `Control` gets a pointer to its row, and an `accessibleName()` that reads through that pointer. The layout table then shrinks to what it is named for, which is placement.

I could instead have added the label and unit to the layout `Item`, next to the accessible name. But that ties the results logic to the layout table, and it keeps the duplicated alignment. The layout already lists the labels beside each box, so it is tempting to reuse them as result labels. But they do not match: "Posición inicial:" covers both X and Y, and "Tiempo de vuelo" needs both "s" and "min". So the labels belong on the control, written once.

In the layout file, `control` becomes a plain call to `place`. `box` keeps only geometry and the array index, which `txtaccelinicial` still needs for its elements 0 and 1. Every call loses its name and alignment arguments. Then the control table must carry over exactly what the layout held: the same accessible-name strings, and `Align::Left` for the four left-aligned boxes. Every other box takes the `Align::Right` default. The control table also moves from a numeric tab index to `tabStop` plus a separate tab order list, and that order has to reproduce today's sequence.

Anything that read `Item::accessibleName` or a box `Item`'s `align` probably needs to move to the control's row. That likely means the renderer and the accessibility code, and both need a look. I also need to check whether the `Item` field should go or stay for labels; `label` still sets `align`, so that field stays at least for them. The rows for `cmdcalcular`, `Check1` and `cmdborrar` had no accessible name in the layout, so their rows leave it empty and rely on the caption. A stale comment in the header also points at the old layout path.

Tests should pin down three things. First, every control's accessible name and every box's alignment must come out the same as before. Second, the results table should be checked per mode: components or modulus, and angle or sine and cosine. For each, it should list the initial position, then the launch rows that mode shows, then acceleration and the results, each with its label, value and unit. The `Alcance` value that was set should come through, and untouched result boxes should show empty values.